The KML creator's RMC sentence writer computes its NMEA checksum and hex digits with its own private copies. The protocol layer already does this, with its own separate digit helper. The two should share one implementation so that exported sentences always match what the protocol code produces and checks.

Right now CKMLCreator::WriteRmcSentence XORs every byte after "$" into an unsigned. It then writes the two digits through a local HexDigit that masks to the low nibble and indexes "0123456789ABCDEF". The NMEA code already has NmeaChecksum, returning uint8_t. It also has a private HexDigit of its own that computes '0' + value or 'A' + value - 10 with no masking. That is why FillChecksum has to pass sum & 0x0F. So there are two digit helpers that behave differently outside 0–15, plus a duplicated XOR loop.

I'll make the NMEA side expose a masking ChecksumDigit and have FillChecksum use it for both nibbles. In the KML writer I'll include protocol/nmea.h, drop the local helper and the loop, and call NmeaChecksum on the view after start, then ChecksumDigit on each nibble. The output should stay the same: uppercase hex, and bytes above 0x7F still count once cast. A test should pin the XOR for empty, cancelling and high-byte bodies, the uppercase digits, and the fact that ChecksumDigit uses only the low four bits for values past 15.